Today the link driver can only run a read to completion by blocking inside its own nested event loop. Because of that, one thread can never drive several data links at once. The benchmark needs to read several files over several links side by side, the way nginx serves several connections. It should be possible to start a pipelined read, keep the thread's event loop turning, and collect the byte count once the read finishes.

Right now `pipeline` creates a local `QEventLoop` and stores a lambda in `m_onReply`. That lambda captures `sent`, `received` and `ok` by reference from the stack, and `pipeline` calls `loop.exec()` until every reply is in or the link disconnects. Because all of that state lives on the stack of a blocking call, a second read on the same thread cannot start until the first returns. I plan to move the state into a heap-held `Run`: total, sent, received, ok, done, bytes, and the send and take callbacks. `onMessage` will then advance it directly. `startPipeline` primes up to `inFlight` requests, and `readDone()` and `readResult()` let a caller poll. `pipeline` itself becomes start, then `processEvents(WaitForMoreEvents)` until done, then reset, so the blocking API keeps working.

There are edge cases. `total == 0` should count as done straight away. A dropped link should also count as done; I check the socket state instead of connecting to `disconnected`. `readResult()` must return -1 unless the run finished cleanly with every reply received. The new `startRead` should probably report its `bytes` through `Run::bytes`. In the benchmark, each relay end can also run on its own thread. A test should pin down the -1 results and that several links read correctly in parallel.